When the program is closed while page texts are still being read, the section PDFs and the whole paper's PDF are already on disk but carry no text layer. At the next start, the plan counts only the missing texts as work. It does not count those PDFs, even though they still have to be written again with the texts. The plan should count every such PDF as unfinished, so that taking up unfinished work at start reports and remakes both the texts and the PDFs.

Today textsNotLaid gives a vouched PDF only those pages whose texts are already in the record's texts and that its carried set lacks. A PDF whose pages have not been read yet therefore gets an empty textsToLay, and the plan shows nothing left for it. The texts themselves still show as work, but the PDFs do not. So a start that takes up unfinished work could report only the texts and leave the PDFs without a text layer. The fix is to drop the texts condition: when pageText is asked, any page the PDF does not carry is due, whether its text is read or still to read. That applies to the section PDF's textsToLay and to the pages counted for the whole paper's PDF. I keep this inside the planner rather than special-casing it at start-up, so every caller sees the same notion of "not laid yet".

A knock-on effect is that a vouched section PDF now shows beingMade while its texts are still pending, if it is underway. I should check how pages whose text cannot be read at all end up in the carried sets, so they do not leave a PDF listed as unfinished for good.

The PlannedOutput comment needs rewording. The planner test's expectation changes: 要闻 should get pages 1 and 2, not just 1. An app test should close the program after the whole paper's PDF is written but before the texts are read, then start again. It should check that the status reports "2 页文字，2 个 PDF", that no tile is fetched, that all three text sets end up {1, 2}, and that a third start finds nothing left to take up.